Saving a design as an Excel workbook goes through the generic export path. That path renders the whole workbook into memory first, and the Excel library does its own work in the system's temporary folder. When that folder is full, a save fails even though the target disk has room. A failed or killed save can also leave files behind in odd places. On top of that, the library prints English error text on stderr before our own message appears.

Excel saves should be built beside the target file, so space on the target disk is what counts. The library should stay silent, and a failure should give one Japanese message that names the workbook and says why.

Today the Excel format's render checks that the content is a design and that a design is present. It then collects the design sheet, plus a clip sheet when the clip holds rations, and hands them to RenderWorkbook, which returns the bytes. The base class's write then saves those bytes through the safe-save helper. The base class's write is still non-virtual, so the Excel format cannot take over the save. I will make write virtual and have the Excel format override it to call SaveWorkbook with the sheets. SaveWorkbook builds the workbook into the helper's temporary file next to the target, with the library's working files in the same folder, and keeps the library quiet while it runs.

The sheet checks should not be written twice, so I will move them into a private static Sheets that returns Result<std::vector<ExportSheet>>. Both render and write will use it. In write, a refusal becomes a Status carrying the same kind, with the path put in front of the message, matching the interface's promise that errors name the path. Because of that, the exportDesign caller should pass s.error() through unchanged instead of wrapping it in another "cannot write" with kNotWritable.

A test should pin down several things. Writing non-design content fails with kBadInput and the message names the path. A missing design fails the same way, before any file is touched. A good design produces a valid workbook at the target. Nothing is printed to stderr when the library fails.